On Windows, the updater's HTTPS downloads can fail outright when the certificate revocation list is not reachable, for example on a closed network or with an authority that publishes none. A certificate known to be revoked should still be refused, but an unreachable list should not block the update.

newHandle configures each curl easy handle with peer verification on, host verification set to 2 and a TLS 1.2 minimum, and it sets no SSL options beyond that. On Windows the TLS backend is probably Schannel, which also checks revocation. It treats "could not determine revocation status" as a hard failure, so an offline or locked-down machine cannot update at all. OpenSSL builds do not check revocation, so the failure is probably Windows-only.

Turning off revocation with CURLSSLOPT_NO_REVOKE would avoid the failure. It would also stop refusing certificates that are known to be revoked, so I'd rather set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. That still refuses a definite revocation and only lets an offline or missing list pass. The option is a bitmask, so I should check that no other code sets CURLOPT_SSL_OPTIONS on this handle and gets overwritten. I'll write a short comment saying the flag has no effect under OpenSSL. Testing this is awkward. At minimum, a Windows run with the revocation endpoint blocked should show a download that succeeds.